The local-time conversion for history and queue timestamps now sits under a different namespace, and this table model still calls it by the old one. Callers in the history table need updating so the project builds and dates display as before.

HistoryTableModel formats timestamps in two places. In data() it fills the Date column, and that path also serves the sort role. In headerData() it builds the vertical header text from the start time, drive name and settings. Both call platform::LocalCivilTime and then pass the result to wording::DateTimeText. The conversion now lives in sys, and the queue form and the run history code are switching to sys::LocalCivilTime and sys::CivilTime. If this file keeps using platform::, it probably stops compiling once the old name is gone.

Keeping a platform alias just for this file would leave two names for one thing, so I point both calls straight at sys::LocalCivilTime. I keep the arguments, shown.startedUnixMs and entry.StartedUnixMs(), and the surrounding formatting exactly as they are. The output should come out identical. A test should confirm that the Date cell and the vertical header render the same date-time text as before for a known timestamp.